A quick double tap can reach the host between two game updates. The game then sees the second press together with the first tap's release, both at the second tap's position, so the first tap is lost. Hosts whose storage is not durable on its own also cannot tell when the player's data has changed and is complete enough to save. Tests need ways to make storage fail on purpose: failed writes, a full disk, failed renames, read-only data. They also need to drop a key without the game seeing a release, and to pretend to be another device.

Today PointerDown, PointerMove and PointerUp write straight into the shared Pointer. Down sets `pressed` when the pointer was up, and Up sets `released` when it was down. PointerUpdate folds `down`, `pressed` and `released` into `state` and clears the two latches. If a down, an up and another down all arrive before one update, the game reads DOWN|PRESSED|RELEASED at the last coordinates. It cannot tell two taps apart, and the release it sees is at the new press's position.

My fix is to turn each input into a step and apply it at once unless a press comes after a release the game has not read yet. A press like that must wait for the next update. So must every step after it, because a move or release applied ahead of the press would reorder the gesture. I could hold back only the press, but that breaks the ordering. I keep two queues, `waiting` and `ready`. Steps that arrive during an update go into `waiting`. At the end of PointerUpdate they move to `ready`, and the next update applies them before computing `state`. Without that split, a held press could be applied in the same update as the release it must follow. While draining `ready`, the next press that meets an unread release stops the drain again. Whatever remains goes back to the front of `waiting`, so a burst of three taps spreads over three updates in order. The host must not sleep while steps wait, so I expose PointerStepsWaiting().

For storage, a `documentsChanged` hook fires after a writable file is closed, and after a successful rename, delete or directory creation. Read-only closes stay silent, since they do not touch the player's data. The hook's comment tells hosts to persist outside the call, not inside it. I restructure FileMakeDirectory and FileDelete so that failures return early and success notifies.

The faults live in HostState. SetStorageFaults replaces them and resets the write counter, and StorageWriteCount reports that counter. FileWrite counts every call that reaches the point after its argument and writability checks. It fails on `failWrites`, or when the count equals `failWriteNumber`. Because the counter starts at zero and only matches a positive number, a number of 0 never fires. A full disk is modelled by `diskFreeBytes`. When a write needs more than is left, the bytes that fit are written, the budget drops to zero, and the call returns the number of whole items, so a partial item can land on disk as it would on a real full disk. Otherwise a successful write subtracts what it wrote. `readOnlyDocuments` refuses write opens, mkdir, delete and rename, and `failRename` refuses renames only. The header says ConfigureHost clears the faults. I still need to check that ConfigureHost resets them, or make it do so.

Two small additions go with this. KeyLost marks a key up without a release latch, for a key let go while a dialog had the keyboard. SetDevice overwrites the `os` and `language` in the setup, for tests that simulate another device. The headless host's new options and ad logging sit in other files and rely on these entry points.

Tests should cover several cases. Down, up, down, up inside one update must yield a tap at the first position, then a tap at the second, on consecutive updates, with PointerStepsWaiting true in between. Moves after a held press must stay behind it. `failWriteNumber` of 1 must fail only the next write. A disk-full write must store exactly the free bytes and return the whole items that fit. Read-only mode must refuse every mutating call. `documentsChanged` must fire once per writable close, rename, delete or mkdir.